Watermarks go missing or land in the wrong place in two cases. When the mark is wider or taller than the image, its placement wraps around to a huge offset, so the mark is pushed off the image and never drawn. Text marks are also sized by guessing from the byte count, so non-Latin text such as CJK gets the wrong size and glyphs can be clipped. A mark that does not fit should start at the near margin and stay at least partly visible. Text marks should be sized from the text as it is actually rendered.

Right now `watermark_offset` takes `image.width - mark.width` and `image.height - mark.height` as `std::uint32_t`. When the mark is larger than the image, those subtractions wrap. The tests even record results like 4294967194 for a 192-wide mark on a 100-wide image. The corner cases then subtract `kMargin` from the wrapped value. A mark that just barely fits, for example 197 against 192, also underflows once the margin is taken off. I want to do the arithmetic in `std::int64_t`. For each axis I take the spare room as room minus length. A centered mark uses half the spare room when it is non-negative, and `kMargin` otherwise. A near edge always uses `kMargin`. A far edge uses the spare room minus the margin, but never less than `kMargin`. So a mark that does not fit, or fits without both margins, starts at the near margin whatever corner is asked for. Using int64 also handles extremes such as a width of 4294967295 or a zero image without overflow. One small lambda applied per axis avoids writing the corner logic four times.

`text_canvas_size` guesses width as bytes × font size × 0.8. That counts UTF-8 bytes, not glyphs. I'll replace it with a function that takes an extent measured from the font metrics: width, height and ascent. It pads one font size on every side for glyphs that reach past their advance, and returns the drawing origin along with the size. A font size that is non-positive, NaN or infinite gives an empty canvas. Sizes saturate through `saturate_cast` after `std::ceil`, which needs `<cmath>`.

The callers need updating. Text measurement should come from the library's multiline font metrics. Placement should use the mark's final, rotated size. The tests should pin down each corner when the mark is too large, an exact fit centered at zero, the one-pixel fit boundaries, the uint32 extremes, and the canvas origin and rounding.